A copy to a target deletes any file beside it whose name merely looks like one of the copy's temporaries, on either side. That can destroy a user's own file that happens to be named, say, ".c.txt.0123456789abcdef.part". A copy must only ever remove files it made itself. Files the user named like a copy's temporary or aside files must survive every copy, whatever the overwrite answer.

Today, before a local replacement starts, remove_stale_local_temps lists the target's folder. It unlinks every regular file for which is_temp_name_for matches the target's name, and the remote side probably does the same. The name alone is taken as proof of ownership, so a user file with a matching name is lost. The test ACopyRemovesItsTargetsLeftovers in this file pins that sweep down. It plants ".f.0123456789abcdef.part" on both sides and expects it gone after an upload and a download. That contradicts what I want, so the test goes.

I could tighten the name pattern instead, but any pattern a user can type stays ambiguous. So each copy now takes a fresh id from new_copy_id and builds its temporary name from it. It writes a CopyRecord before the file can exist, and marks the temp gone when the open fails. Leftovers of a killed copy can then probably be traced through their records rather than guessed from names; that path still needs a look on the remote side. The name-based sweep is dropped outright.

The folder-copy rows get a case covering the new rule. The destination holds "a.txt.ostrel-old", "b.txt.ostrel-old", "b.txt.0123456789abcdef.ostrel-old" and ".c.txt.0123456789abcdef.part" next to real targets. Under "skip" and under "overwrite", exactly those files with their contents must remain beside the copied ones.